The history folder cannot be changed from Settings today, so clips always live in this machine's own folder. Users want to name another folder and choose whether the existing clips move there, are copied, or are left behind. Bad folders must be rejected before anything is saved.

MainWindow keeps historyFolder_, historyLimits_ and folderKey_, but nothing lets the folder change at run time. ApplySettings can refuse a changed value with a message tied to its key, as it already does for the hotkey, so the same path fits a folder check. I want to resolve the typed name, with an empty name meaning this machine's own folder, and reject an unusable folder with a reason. Only after that do I ask what becomes of the clips, and only when the list holds any. The answer is to move, copy, start empty or cancel, and a folder that resolves to the current one gets its own value so nothing needs asking. A cancel returns before any setting is saved.

Switching folders has to empty the list without deleting the files behind it. DeleteAll already has a loop that releases holders and removes tags and items. I would rather pull that loop out with a flag for keeping pinned clips than copy it, and ChangeHistoryFolder can then call it with the store closed. The actual switch should run after the machine-id change is applied, and probably before remember-history is applied again, so the new folder is what that step sees. Tests should check three things: a rejected folder leaves the settings unsaved, a cancel changes nothing, and a move or copy leaves the old files as the choice says.